When the MARC-XML reader quotes an element name or attribute value in a problem's detail, such as a tag that is not 3 bytes, it copies the raw bytes. libxml2 passes on bytes that are not UTF-8 once it has reported them. A long name is also cut at a fixed byte count, which can split a multibyte character. Problem details should always be valid UTF-8, with long names cut between characters.

Today XmlQuoted appends the first 20 bytes of whatever it is given and adds "..." past that. Two things go wrong. A tag holding a stray byte like 0xFF lands in the detail as-is, because libxml2 hands such bytes on after reporting them. And a name such as twelve 'a's followed by é, é, €, € gets cut at byte 20, which falls inside a multibyte sequence. XmlMessage already has the logic I need: it walks the text with utf8SequenceLength, turns line feeds into blanks, and replaces invalid bytes with U+FFFD.

Instead of duplicating that loop, I'll lift it into XmlAppendValid. It appends at most a given number of characters, not bytes, to an output string and returns true when all of the text fit. XmlQuoted calls it with a limit of 20 and adds "..." when it returns false. XmlMessage calls it with the full length, so its behaviour should not change. Counting characters instead of bytes means a quoted name can now be longer than 20 bytes, which is fine for a diagnostic.

The test should cover both cases. A control field whose tag is "\xFF" must show as the quoted U+FFFD. The long data field tag must keep all four multibyte characters and four 'b's before "...". Every detail, scanned end to end with utf8SequenceLength, must decode cleanly.